The begin-procedure test and the game-complete-procedure test each carry their own identical copy of a save/load screen that records the modes it is opened in. The two copies can drift apart, and any further test needing the same screen would have to copy it a third time. There should be one shared test helper that every such test uses. The begin-procedure test also checks the title music against "Music\\Begin.wav". That check should expect "Music\\theme.wav", which is probably the track the title screen now plays.

Both test files declare a local `RecordScreen` that derives from `XC_RecordModule`. It overrides `Enable(int nMode)` to append the mode to a `Modes` vector and then return `PushModule()`. In the begin-procedure test it sits inside `RecordScreenSwap` as `m_Screen`. In the game-complete test it is a fixture member. The two bodies are the same, and this duplication is the only reason the class exists twice. I'll move it into a shared header under tests/Code as `NotingRecordScreen` and include that header from both files. The class keeps exactly the same behaviour, so the tests that read `m_Screen.Modes` keep working unchanged.

I'm choosing a plain shared class over making `RecordScreenSwap` shared as well. The game-complete fixture holds the screen directly and does not swap `g_pRecordModule` the way the begin test does, so only the noting screen itself is common to both. The swap stays local to the begin test.

While I'm in the begin test, I'll fix the title-music expectation. The check on `GetCurrentAudioName()` after `Install` and the page and colour checks should read "Music\\theme.wav" in place of "Music\\Begin.wav". I still need to confirm that the sample configuration names that track.

The begin procedure's `InitButton` and `InitLevelButton` are also being folded into a shared `BuildButtons` template. That rework should not change which buttons are built or their order, since it still walks the child nodes in file order and skips any that fail the assert. The existing test, which clicks every button, is the right place to pin that down, and it needs no new expectations.